The amount boxes of the form windows handle bad input unevenly. Apart from the pension revenue box, a text that is not an amount only beeps and is lost, so the user cannot tell what happened. Clicking into an amount does not reliably select it for replacement. Esc and the window's close box drop unsaved edits without asking. Every amount kind (złoty with grosze, whole złoty, percent, months, year) should behave alike: refuse what it cannot take with a message and keep it for correction. Leaving a changed form should ask before dropping changes, while "&Anuluj" still drops them without asking.

Today only box 59 of the PIT-37 window refuses a text that is not a number with a message. Its existing test says so: on box 56 a typed "x" gives a beep and no message. The form window's close path is also plain. CancelBtn is connected straight to QDialog::reject, and the close box drops edits with no question, which another PIT-37 test currently relies on. So a user who presses Esc after a long session loses the form silently, and a mistyped amount disappears with only a sound.

I want one rule for every amount kind that a window builds. The kinds are an amount with grosze, whole złoty, percent, months and year. Entering a box with the mouse selects the whole text, so typing replaces it. A second click places the caret. A text that is not an amount is refused on leaving with "Niepoprawna kwota". Focus and text stay in the box, and the model keeps its old value. An amount beyond the box's range is refused with the KwotaPozaZakresem message. Month and year boxes are limited by their length instead, so a long number is cut where it is typed. The next correct value must be taken. None of this should beep.

Leaving the window needs a way to know whether anything changed. A dirty flag set on textChanged would also fire when PokazDane fills the boxes. It would also count retyping the same amount as a change. I would rather take a snapshot of what the window shows after Przygotuj (boxes, texts, ticks) and compare it when the window is left, counting amounts by value. That matches the idea that the window shows the model and nothing else. If the snapshot differs, Esc or the close box asks "Zapisać wprowadzone zmiany?" as a question with Tak, Nie and Anuluj. That needs a new question kind in the message handler, whose Escape answer is "Anuluj". "&Anuluj" is for dropping edits, so it must call the base QDialog::reject directly rather than go through the asking path.

The edge cases matter here. A box that has been typed into but not yet left must hand its text to the model before the comparison. Otherwise Esc right after typing "13" would see no change. If that text is refused, the window stays open with just the box's message and no question. If the user answers Tak but the save is refused, the window must stay open with the error and keep the typed value in the model. I can force that case by saving the same record from a second model first.

Other places move with this. In the PIT-37 tests, the close box now needs a prepared "Nie" answer, and box 56 now expects the message, keeps focus and makes no beep. While I am in the text handling, header texts should also stop at their column width. A longer paste should be refused whole rather than cut unseen. The message tests need the new question kind with its buttons and default.

In the form window tests, I will build a small table with one box of each kind and loop over them with SCOPED_TRACE. For each kind, the loop checks the selection on the first click and the caret at 0 after a second click. It checks the refused text and the unchanged model value, then the too-large or too-long case, then that the correction is taken with no messages. At the end it checks that no beep occurred. A separate test covers the Esc path: the question and the error when the save is refused, the refused box blocking close, and "&Anuluj" closing with nothing saved.